The desktop program has no way to save a picture of the view. Only corvane-cli's render command can write one. The desktop program should save pictures that match what corvane-cli renders for the same scene and view settings, including the stated resolution, whichever screen the program runs on.

Today the header is described as serving corvane-cli only. renderSceneCommand builds the picture itself: it sets up gView, loads the scene, calls redrawAll on a surface and passes surfaceImage of it to writePng. If the desktop program copied those steps, the two paths could drift apart. Grabbing the window is also a poor choice, because it would pick up whatever partial drawing is currently on screen. I want one function, viewPicture, that builds a MemorySurface at gView's viewWidth and viewHeight and redraws every body onto black. It should draw nowhere else and change no state, so calling it from the running desktop program leaves the window untouched. The CLI then calls it instead of its own redraw.

The second issue is resolution. A QImage created on a desktop with a screen can pick up that screen's DPI, while the display-less CLI gets Qt's default of 100 dpi. I will have surfaceImage state 3937 dots per metre explicitly, which is 100 dpi. Tests should check that the desktop picture and the CLI render are pixel-identical for the same scene and that both report 3937 dots per metre.